The Qt dialog vocabulary (message icons, buttons, answers, open-file results and name-filter conversion) sits in the generic `platform` namespace, although it is Qt-specific. It should live under a Qt-specific namespace so that Qt types are clearly separated from platform-neutral code. The tests and window code need to refer to it there consistently.

Right now the startup tests compare recorded dialog reports against `orvanel::platform::MessageIcon::Warning`, `MessageIcon::None` and `MessageButtons::Ok`. Other code uses `platform::` for the same kinds of values, such as `MessageAnswer`, `OpenFilesResult` and `toQtNameFilters`. These are Qt concepts, yet the generic namespace suggests they are platform-neutral. `WindowHost` also keeps its own private `qText` helper for converting a string_view to a QString. That helper probably belongs next to the other Qt glue.

I am moving these names into `orvanel::qt`, with the text helper in `platform/qt/QtText.h`. `WindowHost` then pulls in `qt::qText` instead of keeping its own copy. I am not adding aliases under `platform`. An old alias would hide leftover references and weaken the split, so every caller should be updated in one go. The startup, run and add-files tests have to switch to the `qt::` spellings. I still need to search the rest of the project for remaining `platform::Message*` and `platform::OpenFilesResult` uses. The tests should keep checking the same caption, icon and button values as they do now, so the move changes only where the names live.